The code that summarises a results table per result label, used by both --summarize and --summary, lives inside the batch front end. That makes it hard to reuse elsewhere in the study code. It should be usable on its own, with output unchanged.

Right now Summarize reads a table through table::LineReader and calls batch::SummarizeTable. Run builds an optional batch::LabelSummaries to summarise row label texts for --summary. Both pieces of summary logic sit in the batch layer, but they depend only on table parsing, number formatting and the result-label definitions. I want them in a standalone study-level unit so other callers can use them without pulling in batch. The two call sites then drop the batch:: qualifier and include the new header.

The move must not change behaviour. Empty input throws table::EmptyInput. A header without any Result column throws a FormatError. A non-empty error column makes every label count as a failure. Labels are sorted by index. N and Failed print as integer counts, and NaN leaves an empty cell. The decimal separator and the optional header line must carry through.

The old batch definitions probably need deleting. The build list and any tests that refer to the batch names need a look. Tests should check that --summarize and --summary give byte-identical output, including failed rows, a comma separator and the no-header case.